The tool state, tool instances and chosen symbol keys live in process-wide globals. That makes views, tests and documents share hidden state, and a view cannot run without them. Each view should reach its tools through an owned framework object, and the text tool tests should follow.

Right now the text tool tests read the select mode through SharedToolState() and look up the text tool through the free function findTool. Both are process-wide accessors. Production code such as RunToolCommand and the symbol key bookkeeping does the same, and the chosen keys sit in a static map keyed by view pointer. Because that state outlives each test, isolation depends on reset discipline. It also ties every view to a single global framework. I am moving the state onto a framework instance that the view reaches through ToolsOf(view). Callers then have to handle a view with no tools: RunToolCommand returns false, UpdateToolCommand answers as if TOOL_SELECT were current, and the symbol palette falls back to a headless one.

In this file the fixture probably exposes a tools member, so the assertions become tools.State().selectMode and tools.FindTool(TOOL_TEXT). The behaviour under test stays the same. A cancelled or empty text still creates no object and ends back at TOOL_SELECT with selectMode none and no capture. Pressing Esc while carrying a text keeps the text and clears the tool's currentObject. The other tool test files need the same swap.